The sync route builds its answer by reading every changed mission and order item into full records and only then turning them into JSON. For users with many rows this costs memory and time. We want the answer's missions and items written straight from the database rows into the JSON writer. The result must be byte-for-byte what the record path produces, with the same rows skipped (another user's, soft-deleted, unreadable or zero update times) and the same failures on rows that cannot be read. This keeps clients from seeing any difference.

Right now `missionManager::SyncBack` asks the ORM for every mission where `user_id` matches and `instant_key(updated_at) > instant_key(?)` holds for the since time. It returns a vector of `Mission`, and the caller serialises each one with `json::Writer::Value`. The order manager does the same for items. That means two passes and a full copy of every row for each sync. I want a way to stream straight from the rows into the writer. The risk is that the hand-written path will drift from what `Value(Mission)` prints, and clients compare these bytes.

I will add `SyncBackJSON(since, json::Writer&)` to the mission `Manager` interface. The base class gets a default that calls `SyncBack` and writes each record, so other implementations and fakes keep working unchanged. `missionManager` overrides it by leasing the database and handing off to a row writer in a new `sync_json` unit, `WriteSyncBackRows`. Order gets the same thing, plus an out-parameter `newest` so the route can still compute its modify time without the records. I am not changing how the records are built, because the streamed output has to be measured against them.

The hard part is making every column render exactly as the record's reader and writer would. Text can hold quotes, backslashes, control characters, U+2028 and invalid UTF-8 bytes, and escaping has to match. Integers can sit at the int64 limits. A priority stored as `4.0` or a pinned flag stored as `'true'` or `'0'` has to read the way the record reader reads them. A blob or integer in a text column probably needs the same coercion. Times can come with any offset, with fractional seconds up to nine digits or more, as legacy date-only strings, as epoch integers, or at the ends of the year range. Each one has to come out exactly as the record reader would render it.

Which rows get skipped must match too. A row whose `updated_at` is year 1's first instant in any offset counts as zero and is left out. So is a row with no readable stamp, a NULL stamp, a soft-deleted row and another user's row. A row at one nanosecond after that instant must be included. Failures must match as well: a garbage `modify_at`, a month-13 completion time, or a non-numeric priority or flag must fail the streamed path with the same error message the records give.

The test suite gets a `SyncBackJSONTest` fixture that inserts rows by raw SQL, so I can put in shapes the model would never write. It wraps both paths in an array writer and compares the strings. The main test loads the edge rows and checks three since values: zero, a time in early 2025, and the exact shared stamp, which tests that the comparison is strict. After the equality check it asserts which ids are present and which are absent. That way a bug that drops rows from both paths still gets caught.

A second test, one case at a time, deletes all rows and then inserts a row with a bad time, completion, integer or flag. For each it requires both paths to fail with the same message. I need `::testing::Not` for the absence checks. The order tests and the syncer's end-to-end test, which compares `DoStreamed` with `Do`, cover the rest of the route.